The test helper that decodes cell text read back from an exported workbook accepts too much as a "_xHHHH_" escape. Text such as "_x 041_", "_x+041_" or "_x0x41_" can be turned into a character, although a real spreadsheet reader only treats "_x" followed by exactly four hex digits and "_" as an escape. The round-trip check should decode text exactly as readers do, so it catches exports whose text would not come back unchanged.

Right now Decoded looks for an underscore, an 'x' right after it and another underscore six places on, with i + 6 still inside the text. It then passes the four characters in between to QString::toUInt with base 16 and decodes the escape whenever ok is true. The conversion is probably more lenient than a four-hex-digit rule. Surrounding whitespace, a sign or a "0x" prefix may still parse as a number, so "_x 041_" or "_x0x41_" could decode to 'A'. A reader would show those strings literally. The helper would then agree with a wrong export or reject a correct one.

I don't want to rely on what toUInt tolerates. I will check each of the four characters directly as 0–9, a–f or A–F, with a small predicate. Only after that check passes will toUInt do the conversion, and at that point it cannot disagree. A regular expression would also work, but it is heavier than this per-character loop needs. The existing bounds stay as they are, and both cases of hex digit are still accepted, so "_x005f_" and "_x005F_" keep decoding. I'll also update the comment so it says "exactly four hex digits" and names the non-escapes. While in the file I'll wrap the long workbook content-type condition in FollowPackage. That is layout only and changes no behaviour.

The round-trip test should pin this down. I'll append " _x 041_x+041_x0x41_" to the report name and expect it back verbatim in B1, next to the existing "_x005F_" case. I still need to check that the exporter itself writes such text so that a reader keeps it literal.